The order-list benchmark that runs beside the SQLite library reports only the ratio of our opening time to sqlite3's time. It does not say how much of that opening is a floor we cannot go below. Other peer benchmarks are gaining a measured floor, and this one should print one as well, against the same goal of 1.2. Then the opening can be judged against what is actually reachable.

In BM_OpenBesideSqlite, each iteration times openOrders(f), pauses to close everything, runs the same query through the SQLite peer, and adds both times to pairs. At the end, main prints the PeerRatio line with goal 1.2. Nothing records what the opening's window and server traffic cost at minimum. The other benchmarks take that through bench::MeasuredFloor. It gets a before() with the main window and the proxy's RequestCount at the start, an after() at the end, and an add() with the peer's time. It then prints against the same goal and peer name as the ratio. I'll follow that pattern here with a file-level openFloor next to pairs.

The before() call has to stay out of the benchmark's timed region. So I wrap it in PauseTiming/ResumeTiming just before openOrders. The after() call goes into the existing pause, before closeAll(), so the list's window is still open when it is read. For add(), I pass theirs only when ours > 0 and 0 otherwise. A failed opening then gives no false comparison, which matches how the audit benchmark feeds its floor. A test run should show the new floor line printed after the ratio line, with the goal 1.2 and "sqlite3" as the peer. It should also show the benchmark's reported time unaffected by the extra before/after work.